The tag reading tests have grown into a pile of overlapping cases. Most of them check again what the generated-library test already proves against its manifest: ID3v1 and ID3v2 in their encodings, Vorbis comments, RIFF INFO and lengths. Each of these cases encodes its own files, so the suite is slower and harder to read, and one behaviour can fail in several places at once. I want the tag tests cut down to what only they cover. Nothing the generator cannot produce should lose its check, and each remaining test should say plainly why it exists.

Right now this file has several tests that each build their own files and read them back. One covers ID3v2 in Latin-1, UTF-16 and UTF-8. One covers ID3v1 alone and behind ID3v2. One covers Vorbis comments, RIFF INFO and ASF. One covers eleven container formats with covers. There is also a separate test of TIME from a long WAV. Next to these sits AGeneratedLibraryReadsBackAsTheManifestSays. It builds 160 files with images, MP3 and WAV, broken files and a fixed seed, then checks every song against the manifest, and it expects 13 distinct taggings. The comment above the modern formats test already claims every tagging the generator knows, MPEG-1 and MPEG-2, CBR and VBR, and WAV with and without INFO. So most of the hand-built cases repeat it.

The work is to keep exactly what the generator does not write and drop the rest. From the old cases, that means four things: frames beyond the seven keys (the TBPM frame becoming BPM, and a comment that is dropped), trailing blanks trimmed from a value ("Abbey Road   "), genres that no list names ("(200)" giving no GENRE), and ASF. I put these into one test, FramesTheGeneratorDoesNotWrite. Its comment names exactly those four, so a later reader knows why it stays. The test also keeps the "(17)" to Rock mapping and the changed flag. The long-WAV TIME check moves in here as well, because 03:05 is a length the generated one-second songs never reach. ID3v1, RIFF INFO in both encodings, and the FLAC, Ogg and WAV field tests go away, along with the id3v1 and wavWithInfo helpers, and the tuple and utility includes that only the format list and wavWithInfo used.

The cover test shrinks to MP3 and FLAC. Those are the two taggings where the cover's exact bytes and mime type matter most here. The newer containers (MP4, Opus, WavPack, Matroska and the rest) are, as I understand it, exercised by the process-level format test, and I'll say so in the test's comment. With only attached covers left, the `attached` flag and the METADATA_BLOCK_PICTURE special case go too. Every read now expects PICTURE "1", and the test asserts that readEmbeddedPicture returns a value.

In the genre mapping unit test I drop "(17)" because the MP3 read above still drives it, and plain "Rock". "17", "(147)", "(0)Blues" and "(200)" stay. I should check that a plain genre name still passing through unchanged is covered elsewhere. The WMA and generated Vorbis reads probably do it, since "Jazz" comes back as "Jazz".

The other test files get the same treatment. The library command test stops rereading tags from exported lists, because the manifest check here covers that, and it is renamed to match. The media controls tests fold into one session-bus test that also drives the tray. A few other redundant cases elsewhere go as well. I'll make sure no include or helper is left without a user after the removals.

What the remaining tests must pin down: BPM survives and the comment does not, trailing spaces are trimmed, an unknown numeric genre yields no GENRE key at all, ASF gives title, year, track and genre, a 185-second WAV shows 03:05, and MP3 and FLAC covers come back byte for byte as image/png. The manifest test still has to count 13 taggings, so that the coverage I am relying on doesn't quietly shrink.